Looking up one key in a settings file is more expensive than it needs to be. CIniFile::Find reads the file and first splits the whole text into a list of every line, then searches that list, even when the key is in the first section. A lookup should stop once it reaches its key and should not build or keep a per-line list. Lookups are frequent, so the wasted work adds up. The answers must not change: the same value for every key, with the same handling of a leading BOM, CRLF, lone CR and LF endings, and repeated sections. Writes must still replace or insert at the same lines.

Today `Split` strips a leading BOM and walks the text with two `memchr` searches, one for '\r' and one for '\n'. It takes the nearer of the two as the line end, treats CR followed by LF as a single end, and pushes every line into `Text::lines`. `Locate` takes that vector. It first scans for the section header whose trimmed name matches, then scans on from there for a line whose text before '=' matches the key, or for the next header, which marks `end`. `Find` calls `Split` and then `Locate`, and reads the value back out of `t.lines[p.key]`. So a lookup builds the full vector just to read one entry, and it scans up to the section's header before it looks at any key.

I want one pass that can stop early. I'll move the line-end logic out of `Split` into a small `Lines` class that holds the cursor and the two cached search positions and hands out one `Line` per `Next` call. `Split` becomes a loop over `Next` that pushes each line, so it keeps its behaviour. `Locate` walks the same sequence of lines itself. It would be simpler to keep the vector and only merge `Locate`'s two loops, but that still allocates the list on every `Find`. Having a single place that decides where lines end also matters: `WithValue` still uses `Split`'s indices to edit the text, and those indices have to match the ones `Locate` counts. For that reason I'll add `WithoutBom` and pass its result to `Locate`. Both sides then number lines from the same start after the BOM.

In the merged loop, a header either records the section, the first matching one, as before, or, once a section has been found, ends it: `end` is the index of that header and the function returns. Lines before the section are skipped. A line that matches the key returns at once with `key` set and with `keyText` holding that line's text. Because `Place` now carries `keyText`, `Find` needs neither the vector nor an index. The string_view points into `all`, and `all` outlives its use in `Find`.

Edge cases need care. If the loop runs out, `end` becomes the count of lines seen. That covers a section that is last, where the old code also used `n`, and a section that is never found, where the old code also left `n`. When the key is found, though, the early return leaves `end` at 0, whereas the old code left it at `n`. I need to check that `WithValue` reads `end` only when `key` is -1. Other cases keep their old meaning: a repeated section name still resolves to its first occurrence, a key before any header is ignored, and a final line without a terminator is still yielded with an empty end.

Beyond this file, I'll check other callers of `Locate` and `Split`. The vector signature disappears, so any remaining caller has to pass the body text instead.

Tests should pin several things: `Find` returns the same values across BOM and no BOM, CRLF, lone CR, LF and mixed endings; it finds a key in the last section and in a section that is followed by another; and it returns false for a missing section or key. For `WithValue`, the output should be byte for byte the same when a key is replaced, when one is appended at a section's end, and when one is added to a new section, including files with a BOM, so that the numbering from `Lines` and from `Split` stays in step.